In the technical list search form, pressing Tab does not move through the controls in a sensible order: it does not run from the id search through the boxes, the buttons and the close choice, and the pickers' read-only fields probably take focus too. Keyboard users should get a predictable order that skips the read-only picker fields, and a test should guard it.

The existing test for the search form already checks that each picker's field is empty and read-only, and that every label is at least as wide as its size hint. It does not check focus order. The wanted order is idEdt, Button1, nameEdt, phoneNumberEdt, plaqueEdt, chassisEdt, Button3, Button4, Button8, Button5, closeCheckBox, closeBtn. The read-only picker fields must not appear in it. The form probably gets its tab chain from widget creation order, and that needs a look. The fix is an explicit tab order on the form, plus focus policies on the pickers' fields so Tab skips them.

The test should walk real focus from idEdt for as many steps as the expected list is long, then compare the visited widgets with the list. That pins both the order and the exclusions. Checking each setTabOrder pair on its own would miss a stray widget that can take focus. The walk goes in a shared helper under tests/support, declared in taborder.h as TabOrderFrom(start, count), so other forms' tests can reuse it. That header and its source file still have to be written and added to the test build.